Today the game servers' ports, TLS and plain, are opened and logged here, but nothing serves them. Game servers connecting to the hub are never handled. The hub also has no record of which server is logged in for a game. Shutdown does not tell servers anything either.

The wanted outcome is that the hub serves both ports as tasks of its own, so that game servers can connect and log in. The plain port stays for development only. A change to a game's record should disconnect its server when the game no longer takes one. Closing the hub should tell logged-in servers it is shutting down.

Right now serve treats the game servers' ports like the web and API ports. openPort fills open.servers and open.plainServers, the listening addresses are logged, and the hub closes them on its way down. No code accepts on them as game servers. The hub is gaining a servers registry, and Hub::ServeServers takes an acceptor together with an optional ssl context. So the right move is to make the acceptor here with listen on h->runtime().io() and hand it off. I pass ports.servers.tls for the TLS port and nullptr for the plain one. Each call also gets a label for failure logs, "game servers' port" or "game servers' plain port".

After that the PortsToServe struct keeps only web and api. The hub now closes the servers' listeners itself, right after the players' listener. A listen failure still returns fail() before anything is handed over. I take the endpoint text before moving the acceptor, because the log line comes after ServeServers and the acceptor is moved out by then. The certificate fingerprint stays in the TLS port's log, and the plain port keeps its development-only warning.

Tests, probably through TestHub's servers option, should pin down three things. Both ports accept connections. A logged-in server is told "shutting_down" when the hub closes, and one not logged in is closed at once. GameChanged disconnects the server of a game that no longer takes one.